The CLI can pick a window only by handle, title, class or process id. Two common cases are missing: the window that has the focus now, and the window under a given point on screen. Both are needed to script against whatever the user is looking at or pointing at. When either finds nothing, the message should say why in plain terms.

Separately, when a control path misses at some step, the error names only the step. It should also list the windows that the step could have meant, with their paths, so the user can correct the path without running a dump.

Today `SelectWindows` treats `Selector::By::Handle` as the only selector that names one window outright. It returns the handle if it is nonzero and the window still exists. Every other selector goes through `Matches` against the desktop's top-level windows. Foreground and point selection do not fit that model. The deepest window under a point is usually a child control and not a top-level window in the list. Both are resolved by asking the window system, not by filtering windows on their traits. So I am grouping Handle, Foreground and Point under one predicate, `NamesOneWindow`, with a helper `NamedWindow` that returns the handle each one names. Handle gives `selector.handle`, Foreground gives `windows.ForegroundWindow()`, and Point gives `windows.DeepestWindowAt(x, y)`. The existing check, nonzero and `Exists`, then applies to all three unchanged. In `Matches` the three cases fall through to `false`, since they never reach that path. The switch keeps listing every enumerator.

The no-match message needs its own wording for each new selector. "No window has the foreground among the window list's windows" would read badly and mislead, and `--all` is meaningless here. I am moving the message into `NoWindowText`. For Foreground it says no window is in the foreground, noting that the desktop or nothing may have the focus. For Point it gives the coordinates and the likely reasons: off every screen, on the desktop itself, or on one of this program's own windows. The old Title/Class/Process wording, with its `--all` hint, stays exactly as it was. `DescribeSelector` also gets text for both new selectors, so that the many-matches message and any other caller can name them.

For the path failure, the search now records candidates when a step finds nothing under the parents that the previous steps reached. It keeps a count, at most `kMostCandidates` entries, and a flag saying whether the candidates share the failed step's class. `ControlOnPath` appends a block built by `CandidatesText`. The heading depends on the flag. If the candidates share the class, it lists the windows of that class there, whatever their ids. Otherwise it says no window there has the class and lists all the windows there. Below the heading each candidate gets one line, and if the cap cut the list, a final line reads "and N more". When the count is zero there are no children at all, and the message says so instead of printing an empty list. The per-window line format (decimal, hex, path) is already built inline for the many-matches list. I am pulling it into `MatchLine` so both lists print it the same way.

I am putting the new wording here and not in the option parsing. The option layer should only produce a `Selector`, and the selector layer already owns the meaning of each way of selecting. The `--at` parsing and the check that only one selector is given belong in the options code, which changes alongside.

On edge cases: a point on the desktop or on our own window probably comes back as 0 from `DeepestWindowAt`, and it should fall into the Point message. A foreground of 0 should fall into the Foreground message. A failed first step with a childless root gives count zero. The "and N more" line relies on the candidate vector never exceeding the count.

Tests should cover several things. `--foreground` with and without a foreground window. `--at` landing on a nested edit, a label, the top window, and a spot where a hidden panel lies over a visible one. An off-screen point with its exact message. A malformed `--at` value, and giving two selectors at once. Finally, the path error text including the same-class candidate heading and its line.